List pages fill their date filter with a default range, such as the last year up to today, only once, when the page opens. A page left open past midnight keeps the old "today" and silently misses that day's documents. The default range should follow the current day before each query. Dates the user picked must stay as they are.

Today each page sets its dates once in InicializaFrame. TFrICajasDiarias computes QDate::currentDate() and writes fechadesde and fechahasta. TFrHFacturacionAutomatica writes hastafecha under a QSignalBlocker. After that, nothing touches the dates again, so the range is frozen at the day the page opened. I want the filter bar to own this. A page hands its TQorGrupoFecha and a function giving the period. The bar sets the dates without signals and remembers what it put. A second call, run just before a query, recomputes the period for every followed group whose dates still equal what was last put, and moves them. Comparing against the last value put is the simplest way to tell "user left it alone" from "user chose a range". It needs no extra change tracking. A group with only Hasta must work, so Desde is optional. Moving the dates has to block signals, or FiltroCambiado would start a second query. The call reports whether anything moved. The page's query path still needs to call it, probably from the timer and on return from an edit page.

The test should pin four things. The initial dates come from the function. Advancing the fake day moves both dates on the next ActualizarClick plus timer, with exactly one query. The same move happens on OnActivateFrame after an edit. A user-set Desde keeps both dates fixed afterwards.